Booking or editing an appointment can send the wrong time to the backend. A time the user picks that the computer's zone skips, such as Berlin at 02:30 on a spring-forward night, should go out exactly as picked, without an offset, and not be shifted.

Today `WallClock` belongs to the UI. This file defines its `addSecs` and `secsTo` through a local helper, `gaplessClock`, which counts on a UTC `QDateTime` so that every day has 24 hours. The API service cannot accept that type, so `postAppointment` and `updateAppointment` take a `QDateTime`. The picked date and time probably become a local `QDateTime` on the way there. In a daylight-saving gap, that value is invalid or gets moved before `api::isoDateTimeText` ever sees it.

I am moving `WallClock` into the logic layer, `app/logic/wall_clock.h`, under `pdv`. Its member definitions and the gapless helper go with it, and the UI header keeps the old name through a `using`. The definitions must leave this file, or they would collide with the moved ones. I cannot simply hand the service a UTC `QDateTime` holding the picked values, because its comment says a UTC instant goes out with "Z". So the service instead takes either a wall clock or an instant. The UI call sites still need a look, to confirm they pass the wall clock.

Tests should pin down two cases. A picked time inside the gap must go out unchanged, for example 2027-03-28T02:30:00.000. An ordinary booking must keep the offset-free millisecond format.